Batches that read rows from a run of flat lines check every line's bytes a second time, although the scan already matched each line to the run's shape. That repeated work should go. Readers also need to tell reliably whether two shapes are the same, including across copies, so that rows in a chunk can switch shapes.

Today `learned()` only counts the lines learned so far in one object. Two unrelated shapes can report the same count, so a run holding a copy of a shape and a reader holding its own cannot be compared by that number. I'll make each learning take a number that no other shape in the process has, and have copies keep their original's number. Then equal numbers mean equal shapes, and 0 still means nothing has been learned. The counter probably needs to be atomic, since the scan runs in parallel.

For reading, I'll add a way to find the values of a text the shape is already known to match, using only where each value ends and without revalidating. On any other text its results are meaningless, and the comment must say so. Escaped strings, spaced members, nulls and exponents need care. The test should check that, for every line in a uniform run, these values equal what `match` gives, including runs that surround odd or broken lines.